In the test file, a child process that renders a picture writes it out with the same open-write-exit(5) code in two places. The older-TBB child does it inline, and another child uses a helper that is defined further down the file. Both copies should become one, so that exit status 5 always means "the picture could not be written whole" in a single place. Behaviour must not change.

The older-TBB child currently renders through renderInOwnSession and then does its own fopen, fwrite and length check, calling _exit(5) on failure before fclose. Further down the file, after threadsInThisProcess, writeFile has exactly the same body. The older-TBB child is defined above writeFile, so it cannot call the helper as the file stands, and that is probably why the logic was copied. I could add a forward declaration, but moving writeFile up next to readFile is simpler. It keeps the two file helpers together, and every later caller still sees it. The helper also gets a short comment noting that it is meant for a child process and exits with status 5.

The child's behaviour stays the same. The render still runs before the file is opened, because the argument is evaluated first. The temporary vector binds to the const reference for the length of the call. std::exit(0) still follows. As before, the result of fclose is not checked. No test is new. The existing tests that fork these children should still pass, and whatever reads their exit status probably still treats 5 as a write failure; I should confirm that. Alongside this, the picture tool and its stop-time cleanup get similar consolidation: a shared codec wrapper and a folder-emptying routine used both on a stop and by CodecFolder::clear.